When a stored player row has a value that no longer reads back, the load still builds the player with that value empty. A later save then writes the empty value over the row, and the stored data is lost. Such a load should count as an error. No player should be kept in memory, and waiting logins should take their failure path rather than going on.

Today LoadManager::OnLoad decides the outcome with Judge. On kFound, when no player is in memory for the id, it news a Player, runs DBRead on the reply and hands it to PlayerManager. Modules like BaseInfo and Material used to print a warning on a bad stored value and carry on with it empty. They now call FailLoad, which prints the table, row and column and marks the player. So here I check LoadFailed after DBRead. If it is set, I drop the built player, print that it won't be created, and set outcome to kError. Outcome can then no longer be const. The waiting code below then handles it like any error answer: the login's failure hook runs, plain callers get nothing, and nothing is added. I build into a unique_ptr and release it only on success, so the dropped player is freed without a manual delete. The preload path needs the same check, which is why that lambda becomes a helper.

A test should cover both the waited and unwaited cases with a broken column. It should check that the login fails, that the player stays absent and the count unchanged, that both lines are printed, that events from reading still fire, that waiting is cleared, that nothing is queued for writing, and that the load request is sent only once.